When a merge print fails on label sheets, the failure message counts records ("（N件中M件）") even when the printer reports failures as sheets. The count is then misleading. On labels, once jobs have been sent, the message should give sheets ("（N枚中M枚）"). The command-line merge and the window's print command should both word the share the same way.

Today RunMergeCommand builds "印刷できませんでした（%1件中%2件）: %3" from entries.size() and either printed.Failed or the whole count. The window's MergePrintCommand formats its own "（%2件中%3件）" beside the error, and its fallback condition is slightly different: it uses Records == 0 rather than Failed > 0. On label runs, printed.Jobs counts sheets, and Failed then probably counts sheets too. Putting it against the record total gives a wrong fraction. I'll write one helper, FailedShare, next to MergePrinterResult and declare it in that header. If labels are on and Jobs > 0 it returns "（Jobs枚中Failed枚）". Otherwise it returns "（total件中n件）", where n is Failed when positive and total otherwise. Both callers use it, so the two messages can't drift apart again.

Edge case: a label run that fails before any job goes out has Jobs == 0. It should still fall back to records. Tests should pin both wordings, the Jobs == 0 fallback, and the whole-count case when Failed is 0.